The pageview end-to-end test has its own private reader for --trace files. Other e2e tests need to read the same trace output, and they also need each frame's machine time. Reading trace files should be shared across the e2e tests, not copied into each one.

In the pageview test file, a local TraceFrame struct and ReadTrace parse the trace file one line at a time. For each line they pull out the first number after "dac0":[ and up to 8000 characters after "cells":". A line with neither key still becomes a frame with dac0 of -1 and empty cells. Because all of this sits in one test file, no other test can reuse it. It also ignores the frame time, which timing checks probably need.

I am moving the struct and the reader into the shared e2e run helpers, next to OutputFolder and RunBinary. The struct and its declaration go in the header, and the definition goes in the source file, which now needs <fstream>. While moving it I add the "t": field, parsed with stod and defaulting to 0. The pageview test then drops its copy and uses the shared one. That only works if the shared header is declared inside namespace e2e and the test can see those names, which I still need to check. The behaviour for dac0 and cells stays the same. Two things the tests should pin down: lines without a key keep the default values, and t reads correctly from real traces.